The SQLite statement wrapper has two accessors that read a column as a 64-bit integer, Int64 and LeadingInt64, and they are meant to give the same answer. Most readers, including the message reader, call LeadingInt64 while Int64 goes through a text round-trip. Having two names for one job invites the two to drift apart. There should be one integer accessor, and every reader should use it.

Today Statement::Int64 returns 0 for a null column and otherwise runs ParseLeadingInt64 over the column's Bytes, so a stored integer is first turned into text. LeadingInt64 is documented as giving the same parse without making that text: it returns 0 for a missing statement or an out-of-range column and then switches on the SQLite column type. ReadMessages uses LeadingInt64 for the message row id in column 0, for the date column, for is-from-me in column 5 and for the flags in column 7. I plan to keep the cheaper implementation under the plain name Int64, drop the text-based body, and move the ParseLeadingInt64 comment onto it, adding "0 for null". I prefer this to keeping Int64 and deleting LeadingInt64, because the existing Int64 is the slower path.

Every LeadingInt64 call has to change: this file, ReadCallHistory and ReadContacts. Any caller of the old Int64 probably still needs a look to confirm it sees no difference for null, empty or out-of-range columns. Only column 0 here is read without an IsPresent guard, and null should still come out as 0. A test should pin down that Int64 matches ParseLeadingInt64 of the text for stored integers, for text with leading digits, and for null. It should also check that the message direction mapping stays as it is: fromMe 1 is Send and 0 is Received, flags 2 and 22 are Received, and flags 3 and 16387 are Send.